When a function parses a string into a document (the one reporting FODC0006), whitespace before or after the root element shows up as text-node children of the document node. XDM has no such nodes, so node counts, child paths and serialization come out wrong. Whitespace outside the root element should not appear as nodes at all.

Today parse_kept parses the string, checks for undeclared prefixes, and hands the document to fn_keep_document. It keeps whatever text nodes the parser left directly under the document node. Those are the line breaks and indentation around the root element. Queries like child::node() or count() on the document then see extra items that should not exist. I prefer fixing the tree once, right after parsing, rather than teaching every axis or serializer to skip them. That is also better than changing the parser's general behaviour, since other callers probably rely on it.

The fix walks the document node's children and removes each QUORVEL_NODE_TEXT one. It reads the next sibling before removing, because removal breaks the links. Comments and processing instructions are left in place. The cleanup runs before the document is kept. Tests should parse input with leading and trailing newlines and check that the document has only the root element as a child. They should also check that a top-level comment is still there.